The startup code handles too many data jobs by itself. At start it reads the last-worked estimate's key from the ini file and then jumps to that estimate. At exit it writes the key back, but only while the service database is connected. It also runs its own SQL to decide whether this is a first run, and again to copy the index-coefficient flag into the registry. These rules belong with the data layer and the main window, where they can be tested. Startup should only ask for them, and its behaviour should stay the same.

Today `Startup::run` reads `kSavedCostId` from the ini into `m_savedCostId`. Later, in `mainShown`, it calls `cost.locate("ID_Cost", …)` when the value is non-zero. At exit, `exitWrites` writes the current `ID_Cost` back, but only if the service is connected, `TbCost` is open and it has rows. The service-connection condition has nothing to do with the estimate list, so a session without the service loses the key. The first-run check is a raw `Select First 1 "ID_Cost" From "Cost"` through `m_dm->velta()`. The exit step runs a raw select on `ServiceKof` row 10 and writes `fPassive` into `rk::kPasIdx2001`. Each piece is a database rule inside UI startup code.

I'm moving the saved estimate into the main window's interface store and restore. The layout is already persisted there, and the restore already applies the stored sort order when the data arrives. Locating after the sort is the natural next step, so one place owns both halves. Leaving the locate in `mainShown` and only moving the write would keep the timing split across two objects. That is why I drop `m_savedCostId` entirely.

The key logic itself goes to the data layer: a function that picks the key to save and one that locates a saved key. The main window calls them, and a test can call them without a UI. `TDM4` gains `hasNoEstimates()` for the first-run decision. `mainShown` still catches exceptions from it and reports them through the prompter. The `ServiceKof` read becomes `data::rememberIndexCoefficient(service, registry)`, still called only when the service is connected and still inside the silent catch-all. The index-coefficient header gets included here.

The edge cases need pinning down. An empty list keeps no key. A key of 0, a negative one, or one that no longer exists must leave the current record where it is and report failure; the old code only guarded against 0. A valid key must become current, so that the key saved next is that same one. `hasNoEstimates` must be true on a fresh database and false after appends. `storeInterface` and `restoreInterface` need a look, since they must now save and restore the key. The call order in `exitWrites` stays as it is: `storeInterface` first, then the final commit, then the coefficient.